Formatting in this photo-fetch batch source file no longer matches what the project's formatter produces. The include block and the long call in Batch::finish that fills a result are laid out differently from the formatter's output. Bring the file in line so formatter checks pass and later diffs stay free of whitespace noise.

Right now `<memory>` sits in its own group after the Qt headers, split off by a blank line. The assignment to `results[index]` in `Batch::finish()` wraps its `resultOf` arguments under the opening parenthesis. The formatter, probably run with the project's current style settings, wants `<memory>` folded into the Qt include group. It also wants the call to break right after `=` and carry the arguments on an indented continuation line. Nothing about behaviour is involved: the same words from the shell output are parsed, the same index bounds check (`index < 0 || index >= m_jobs.size()`) applies, and the same arguments go to `resultOf`.

I could hand-edit to any layout I like, but the point is to match the tool exactly. So I'll reproduce its output rather than pick a style myself. Other files formatted in the same pass probably need the same treatment, and I still need to look at whether the style config itself changes. No test can pin this down beyond the existing suite still passing. A formatter check in CI would keep it from drifting again.